The feed reader reads every entry a feed contains, however many there are. A small compressed response can unpack into millions of entries, and the reader then builds a row for each one and spends a great deal of time and memory doing it. No reader wants that many rows. There should be an adjustable ceiling on how many entries one read takes, defaulting to something generous. A feed over the ceiling should still give its first entries, but the read should fail with a clear error that states the ceiling. Separately, entities declared in a document's internal DOCTYPE subset should never be expanded while a feed is read.

Today `ParseItems` asks `document.SelectNodes(dialect.entryPath)` for every matching entry and makes a `FeedItem` for each one, with no bound at all. `CleanDocument` runs the `kCleanDocument` pattern through the regular-expression component and returns the result, so whatever DOCTYPE the feed carries goes straight to the parser. Truncating the list after `SelectNodes` returns is not enough, because the full node list has already been built by then. The bound has to reach the query itself. I'm giving `SelectNodes` a limit, and for a path of plain child steps from the root, such as `/rss/channel/item` or `/feed/entry`, it walks those steps directly and stops at the limit.

In `ParseItems` I ask for `maxEntries_ + 1` nodes. The extra node is the cheapest way to learn that there are more entries without listing them. If `maxEntries_` is already the largest `size_t`, adding one would wrap to zero, so that case passes the value through unchanged. When more nodes come back than the ceiling allows, I resize the list to `maxEntries_`, still build items for those entries, and then call `SetLastError` with `kTooManyEntries` and return false. I prefer this to rejecting the whole feed, because the caller keeps something useful along with an honest failure. The message writes the count with thousands separators, so 100000 reads as "100,000". A small helper does the grouping, and it has to handle counts under 1000 without adding a stray comma.

For the DOCTYPE, I run `MarkupScanners::RemoveDoctypeDeclarations` after the character cleanup, not before it. That way the declarations it finds are the ones the parser would actually see once the forbidden characters are gone. The internal subset is removed with its declaration, so its entities are never defined and never expanded. The benchmark that times `CleanDocument` should label the character pass and the declaration pass separately and also time them together. Because the nodes point into the document's own buffer, `XmlDocument` should also refuse copies and moves.

Tests should pin down the boundaries. Exactly `maxEntries_` entries gives no error, and one more gives `maxEntries_` items, a false return, `kTooManyEntries`, and the exact message text. A ceiling of zero asks for one node and reports a zero-item read as too many. The unlimited setting reads everything. For the grouping helper, check 999, 1000 and 100000. A feed whose DOCTYPE has an internal subset should still parse its items after cleaning, and the Atom path should still find its entries through the direct walk.